Several test files each carry their own identical copy of the helper that parses JSON text into a TJSONObject and checks that the result is an object. The duplication makes the tests harder to maintain. There should be one shared helper that every test uses the same way.

In this test file, a local ParseObject inside the anonymous namespace calls TJSONValue::ParseJSONValue(AText, true). It dynamic_casts the result to TJSONObject, uses EXPECT_NE to report non-object input together with the text, then releases the original pointer and rewraps it as a unique_ptr<TJSONObject>. At least one other test file has the same body word for word. If someone later fixes one copy, for example the leak or null handling when parsing fails, the copies drift apart. The shared version must return exactly what the local one does, a null object plus a non-fatal expectation failure, so that tests which continue after a bad parse keep the same behaviour.

I'll move the function into a support header next to error_of.h, in the vtest namespace. Each test file then pulls it in with a using-declaration. Keeping the unqualified name ParseObject means the existing call sites in RoundTrip and elsewhere stay as they are. Because the helper is defined in a header, it probably needs to be inline. Any other test files with their own copy should get the same treatment, which still needs a search. No new test is needed: the existing suites exercise the helper, so they should still build and pass as before.